When a program is started with its output captured, the list that limits what it inherits to the pipe's write end is built and torn down by hand inside `start()`. It is deleted on only one path, right after `CreateProcessW`. Any way out of the function between building it and that call skips the cleanup. The manual setup also makes `start()` hard to follow. I want the list always released, whichever way `start()` exits. The child must still inherit only the write end, and the fallback must keep working when the system cannot build the list.

Right now, when `options.capture` is set, `start()` makes an inheritable pipe and clears the inherit flag on the read end. It then builds the attribute list in place. It asks `InitializeProcThreadAttributeList` for the size, sizes a `std::string` buffer to fit, initialises the list in that buffer, and calls `UpdateProcThreadAttribute` with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`, pointing at a local `inherited` that holds the write end. If initialisation fails, `list` is reset to null. If the update fails, the list is deleted and reset to null. A null list makes `si.StartupInfo.cb` fall back to the plain `STARTUPINFO` size. The only delete on the success path is the one straight after `CreateProcessW`.

That is the weak point. Three locals (`attributes`, `list` and `inherited`) and the delete call have to stay in step. Every exit between building the list and creating the process has to remember the cleanup. The code that builds the command line and `si` runs in that stretch. It probably has no early return today, but nothing stops someone adding one later. Tying the cleanup to an object's lifetime removes the question.

I'll add a small class next to `Started`. Its constructor takes the one handle to inherit and does the size query, initialisation and update. It keeps the list pointer only when both calls succeed, and deletes a half-built list otherwise. Its destructor deletes the list if it holds one, and `list()` returns the pointer or null. In `start()` a `std::optional` of it is emplaced only in the capture branch. A const `list` is read from it, so the code after that (the `cb` choice and the rest) stays as it is, and the explicit delete after `CreateProcessW` goes away. The list now lives until `start()` returns, not just until the process call. That is fine because nothing needs it afterwards.

I could also keep a null-checking scope guard in the function, but a class keeps the three calls and their failure handling together. Its own member gives the handle a stable address. That matters because `UpdateProcThreadAttribute` stores a pointer to the value rather than copying it. So the object must never be copied or moved. I'll delete the copy operations, which also suppresses the implicit moves, and `emplace` builds it in place inside the optional. The buffer stays a `std::string`, as before, and the file needs `<optional>` and `<string>` included directly. I'll rename the `SECURITY_ATTRIBUTES` local from `inherit` to `inheritable` so it doesn't clash with the optional.

Edge cases I want to keep. The constructor must not call `DeleteProcThreadAttributeList` twice: on a failed update it deletes and leaves `list_` null, so the destructor skips it. If initialisation fails, nothing was initialised, so nothing is deleted. Without capture, no object exists and `list` is null, exactly as before. When the list cannot be built, the child still starts with `TRUE` for inheritance and the short `cb`. That matches the current fallback.

Tests should pin down the following:
- A captured start still delivers the child's output through `started.output`.
- An uncaptured start still works.
- A failing start, such as a missing program, still returns `std::nullopt`.
- An empty program still returns `std::nullopt` before any pipe is made.

Repeating captured starts many times would also help catch any leak of the list or pipe ends.